Bring the bitmap code's formatting in line with the project-wide style. Its switch statements pack several case labels, or a case label and its statement, onto one line. The rest of the codebase is being reformatted to one uniform style, and these compact forms stand out. They also make diffs noisier when a single case changes. Behaviour must stay exactly the same. This is a layout-only cleanup so that later real changes read cleanly.

In TBitmap::Valid, the switch on BitsPerPixel puts the accepted depths 1, 4, 8, 16, 24 and 32 on a single line with a break, and the default return false on the next. In PixelRgb, each depth's return except the 16-bit one sits on the same line as its case label. The other files being touched get the same kind of treatment. Their RTF writer switches split "case X: Put(...); break;" onto separate lines, and their comment alignment is adjusted. So the goal is one label per line with the body indented beneath it. That is what an automatic formatter would produce, and I follow it rather than hand-tuning a compact style the formatter would undo again.

The work is purely whitespace. No label, expression or fall-through may change. The six accepted depths still break out to the width, height and plane checks. The 16-bit case keeps its braced block with the expand lambda. The trailing return 0 after the switch stays where it is. The risk to watch for is an accidentally dropped label or a fall-through created when splitting lines, especially in Valid, where the labels deliberately stack. No new test is needed, but the existing pixel-decoding tests for every depth, plus a Valid rejection of an unsupported depth, should still pass unchanged.